Windows still pass their parameters in and their answers out through one global exchange string and an OK flag. A nested window overwrites what its outer window handed over. A window that closes without answering leaves stale text behind. The tests have to set and read those globals to prove anything. I want every window to read only the request of the call it was opened for and answer only that call. A window made outside any call should get no parameters and answer nobody. The dispatcher tests should check exactly that, with no global state involved.

Right now the dispatcher tests lean on the globals. TestDialog and TestWindow copy ExchangeString in their constructors. The confirming dialog writes "答え" back into ExchangeString and sets kihon.okFlag before it accepts. The tests then read those globals, and one data-driven test exists only to show that the OK flag keeps whatever value it had when a window closes without answering. The spoken window base is built on the same idea: an OkFlag argument (Clear or Keep), exchangeText and clearExchangeText helpers, and a fallback to the exchange string when no FormCall was taken. The base already takes a FormCall, so there are two channels doing one job, and the global one leaks between windows.

The real trouble shows up with nesting. In the current nested test the outer form reads "外" from ExchangeString, opens the inner input, and afterwards ExchangeString holds "答え". The outer caller can't tell whether that answer belongs to it. Once each open carries its own FormCall, the inner answer lands on the inner call and the outer call stays unanswered. That is what the nested test should assert: the outer window read "外", the inner one read "内", the inner call's answer is "答え", and the outer call is not answered.

So the confirming test dialog takes its call with FormCall::take() in the constructor, the same way SpokenWindow does. They read the request through a small helper that returns the current call's parameter text, or an empty string when there is no call. The confirming dialog answers through its own call, if it has one, instead of touching globals. I could have kept ExchangeString as a fallback for windows made outside a call, but then the leak stays and the tests keep needing to reset it. Instead a window made without a call simply has empty parameters. In the base, m_parameterText is set only when m_call exists, and the old clearExchangeString becomes forgetCallRequest, which only forgets the request on the call. The OkFlag argument disappears from SpokenWindow, so WordDialog stops passing OkFlag::Clear.

The separate OK-flag test goes away because nothing is left to keep or clear. Its real point, that closing without answering gives no answer, moves into the confirm test as a second open of "メッセージ" whose call must remain unanswered. The unknown-kind test stops checking that ExchangeString was cleared, and the postcode-dictionary case stops checking what was left in it. Both still assert that nothing opened and that the user was told why. The typed-open test keeps its last check, that a WordDialog built directly leaves no current call behind, without first planting text in the exchange string.

Other tests have to follow. In the menu tests, kihon.handOverNumber is no longer a channel, so the numbers that were handed over now appear as parameter text ("1" and "3"), and the typed totals entry drops its trailing separator. Where the manual restore or extraction passed a number only through handOverNumber, the expected parameter text becomes empty. In the record input tests, openWindow with a string becomes openWindowFor with an explicit call, and the check that the window cleared its handed-over text reads the call's parameterText. Checks on kihon.positionNumber and kihon.okFlag go as well. EtcFormOpen is still called in the unknown-kind test, so it probably stays as the untyped entry point. Whether it now builds a call internally still needs a look.

The tests should pin down four things: the parameters a window sees come from its own call, a confirmed answer is readable from that call, a window closed without answering leaves its call unanswered, and nested opens never cross-contaminate.